The payslip preview is itself a web engine view, so any window that holds it depends on the web engine starting. When the engine cannot start on a machine, or fails later on, the conversion window has no usable preview. The user is not told why.

The preview should keep working whatever happens to the engine. When the web view is unavailable, it should show the payslip's plain text with a line explaining that the web preview could not start, and give the reason. It should still report when a document has finished loading, so callers and tests behave the same either way.

Today PayslipPreview derives directly from QWebEngineView. Its constructor builds a private QWebEngineProfile with a request interceptor that blocks every scheme except data, about and file. It uses an in-memory HTTP cache and no persistent cookies, and it turns off JavaScript, plugins and local access to remote and file URLs. showDocument calls setHtml when the UTF-8 size is at most 1400 KB. Larger documents are written to payslip.html in a temporary directory and loaded from there. The destructor deletes the page before the profile. None of this can fail gracefully, because the widget only exists if the web engine exists.

I want the preview to become a plain QWidget with a QStackedLayout. It asks a separate web-preview module for an engine and a view. If either is missing, it shows a read-only plain-text page instead. Because the view arrives from the module only as a QWidget, I connect its loadFinished and engineFailed with string-based SIGNAL/SLOT. This keeps the static web engine types out of this file. The profile setup, the interceptor, the disabled settings and the large-document temp file all have to move into that module, so the page-before-profile teardown order goes there too. I still need to check that it carries everything over, since the existing test relies on no requests reaching the HTTP server, the script not setting the title, and large documents arriving with a file URL.

The view has to be created in the constructor, not lazily on first use. Adding it to a window that is already shown makes Qt recreate that window for the engine's drawing. A simpler "create on demand" approach is therefore not an option here. I'll write that down next to the constructor.

For the fallback, showDocument keeps the HTML in document_. If there is a view, it hands the HTML to the engine. Otherwise it fills the plain-text edit with QTextDocumentFragment::fromHtml(html).toPlainText(), so only the text is shown and nothing from the markup is fetched or run. It then emits loadFinished(true) through a zero-delay timer. The emit has to be queued: a caller that connects a spy right after calling showDocument must still see it, just as with the real asynchronous load. The reason line lives in a label and tells the user, in Chinese like the rest of the interface, that the web preview could not start and why. The text edit does not wrap lines, so wide payslip rows stay readable.

engineFailed covers a failure after the view exists. It returns early if the view is already gone, so a repeated signal is harmless. Otherwise it hides the view and uses deleteLater rather than delete, since we are probably inside the view's own signal. It clears webView_, builds or reuses the plain page with the reason, and re-shows the stored document so the user is not left with a blank area. The plain page is built once and reused. Later failures only update the reason text.

The header needs to change too. It needs the new base class, a loadFinished(bool) signal, the engineFailed slot, and accessors for the view and the fallback reason that tests can use. The tests must spy on PayslipPreview::loadFinished instead of QWebEngineView's. They should reach the page through a qobject_cast of the view accessor and print the fallback reason when no view exists, so a missing engine fails with an explanation rather than a crash. They should go on checking that remote resources and scripts stay inert, and that large documents still load from a file URL. Ideally there is also a test for the plain-text path: it shows the reason and the text, and it still signals loadFinished(true).